Writing a configuration file safely still probes the target with its own open and then rejects anything that is not a regular file after the fact. Devices, pipes, sockets and folders should be refused the same way everywhere else in the project now refuses them, without ever being written into or waited on, and they should be reported as access denied.

Today writeFileSafely follows links to the target and opens it with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EACCES it retries with O_WRONLY and marks the old bytes as unreadable. Only after fstat does it check S_ISREG and return AccessDenied for anything that is not a regular file. That works, but it duplicates logic that other code paths (the log file, settings store, load stats, config loading, sample reading) are moving onto the shared openRegularFile and readRegularFile helpers. Keeping a hand-rolled copy here means the two rules can drift apart. I'll replace both opens with openRegularFile(target.string(), O_RDWR/O_WRONLY, openError) and drop the S_ISREG branch.

The refusal has to keep mapping to AccessDenied. fileErrorCause now maps kNotRegularFile to AccessDenied, so the existing `openError != ENOENT` path covers it. I need to confirm the helper leaves openError at 0 on success and reports EACCES unchanged, otherwise the write-only fallback breaks. ENOENT must still mean "create new". Tests should pin down three things: a FIFO target is refused as AccessDenied without blocking, a write-only regular file still takes the unreadable path, and a missing file is still created.